When an incoming file is skipped because of a conflict, the record cannot tell a plain skip from a case where the file already at the target is probably the same file sent earlier. Users should see that the kept file looks like a copy, judged by matching size and modification time.

Right now `ConflictResolver::look` stats the target and returns `Found::something` carrying only the modification time, which it builds from `st_mtim` in milliseconds. The helper path in `ReceivedFiles` does the same with `status.modified`. Nothing records the size, so a decision to keep what is there cannot say whether the existing file matches the incoming one. I'll add an optional size to `Found`, fill it from `st_size` and from the helper's status, and give `Found` a `looksLikeCopyOf` check. I compare whole seconds rather than milliseconds because a copy often loses sub-second precision. Both times must be present, and the state must be `something`.

`ConflictLookAhead` then sets `keepsCopy` only when the decision does not proceed and the manifest size is known. `File` therefore needs the size, and `recordKept` passes it on as `keptCopy`. Tests should pin equal size with times in the same second giving true, a size mismatch or a missing time giving false, and a proceeding decision never being marked.